Program commands can't read or change the graph window's text fields today. That covers the x/y range, the function boxes F through I, and the user boxes. Programs running with a window should be able to reach those fields by name. Headless runs without a window should still work.

Right now the Workbench owns the GraphSettings, with xmin/xmax/ymin/ymax, the four function strings and the swatches. The Environment that programs run in only gets a DrawingContext pointer, so a command has no path back to the window's fields. I'll make Workbench implement a small WindowServices interface with a virtual field(name) that returns a pointer to the named string, or nullptr when the name is unknown. The Environment gets a WindowServices pointer that the Workbench sets to itself in its constructor. I'm adding an interface instead of handing commands the Workbench directly because lang code shouldn't depend on the Workbench, and runs without a window can just leave the pointer null.

GraphSettings needs three userTexts strings for the user boxes. The lookup can be a fixed name table covering xmin through user3, with exact, case-sensitive matches. A test should confirm that each name maps to its own setting and that an unknown name gives nullptr.